Rendering a PDF page to a greyscale bitmap is slower than it needs to be. Each render opens the same page twice: once to learn its size, so the output can be fitted into the requested box, and again to draw it. For complex pages, loading means parsing content and resources, so that work is done twice on every render, which is felt while paging through a document. A render should open the page only once. Its output must stay the same, and any failure must still return nothing and leak nothing.

Today pdf_render_grey first calls pdf_page_size to get the page's width and height. That probably goes through mupdf_page_bounds, which loads the page, bounds it and drops it. The caller then works out the scale that fits the box and the integer width and height, allocates a buffer filled with white, and calls mupdf_draw with the document and page number. mupdf_draw calls fz_load_page and fz_bound_page again, draws, and drops the page in its fz_always block. So each render loads the page twice, and the bounds it measures the second time are the same rectangle it already had.

I want the page loaded once, with that one loaded page used for both measuring and drawing. I'll split the loading into a small helper. It runs fz_load_page and fz_bound_page inside fz_try, and on an exception it drops whatever was loaded and returns null. mupdf_draw then takes an fz_page and the bounds already measured, not a document and a number. It no longer drops the page, so ownership moves to the caller. I thought about keeping loaded pages on the document object, but a cache brings lifetime and memory questions that a single render doesn't need. I also thought about letting mupdf_draw size and allocate the buffer itself, but the fitting arithmetic and the malloc belong in the wrapper, where they already are.

The main risk is the caller's control flow. The current function returns early at several points: a non-finite or non-positive scale, a width or height below one, a failed malloc, a failed draw. Once the caller owns a loaded page, every one of those exits has to drop it. So I'll turn the early returns into guarded blocks that leave pixels null. After them comes one fz_drop_page, then the single check of pixels. fz_drop_page is called outside any fz_try, which is acceptable because dropping doesn't throw. The helper relies on fz_drop_page accepting a null page when loading itself fails.

Size checks used to live in pdf_page_size. I'm not sure what that function rejected, so the new path checks the size itself. The width and height taken from the bounds must be finite and positive before any scale is used. The scale must also be finite and positive. This covers degenerate or inverted media boxes, which would otherwise divide to infinity or a negative number. The clamping of the rounded size to box_w and box_h stays as it is, as does the rule that both sides are at least one pixel. The outputs w, h and scale are written only when pixels exist.

Other callers of mupdf_draw, if there are any, need a look, because its signature and its ownership of the page both change. pdf_page_size and mupdf_page_bounds stay as they are for callers that only want a size.

A test should check that a rendered page's dimensions, scale and pixels are unchanged for normal pages in both landscape and portrait boxes. An out-of-range page number should return null from the load step without touching the outputs. A page with zero or non-finite size should return null rather than allocate anything. If the build has a leak checker, it should show that the page is dropped on every path, including a failed draw.